The gold counter on the play-on alert, and on the other screens that show gold, is written as a raw number string. Large amounts, or the widest price in a language with long words such as Russian, can overflow the space given to them on the button. Gold should fit its room in every language, and a screenshot test should cover that worst case.

Right now AlertLayer::updateGoldLabel writes std::to_string of the user's gold straight into _goldLabel. The gift box and lucky spin layers do the same. TopInfoLayer fills its button with numberLabel and setNumber and never asks how much room the digits have. So nothing stops a long count from spilling past the plus icon or the button edge. I am sending all of these through one shared GoldDisplay helper, which also takes a room width where one is known. The alternative is to patch each call site with its own width check, and the sites would drift apart. TopInfoLayer works out _goldDigitsRoom once, from the label position, the plus icon's right edge and the button width. It then calls refreshGold so the first value is drawn the same way as later ones. The header gains that field, and the gift box, spin and alert layers move onto the helper too.

For the test I am renaming the existing screenshot test, since it now covers both looks. After the gold shot it dismisses the alert, switches to Russian and sets play-on count 16, which is probably the widest price. It then opens with the video offer, which raises the price, and takes a second screenshot. A TearDown resets the language to English so later tests are not run in Russian.